Today an export session reaches the machine directly. It builds its own file manager and its own dock progress tile, and it finds the drive volume through the shared drive services. A test can't swap in its own file manager. The window can't draw progress its own way. The check command keeps a separate copy of the drive lookup. Each entry point, whether command line or window, should be able to supply these itself, and the export and check commands should use what they are given.

Right now ExportRun builds its ExportSession from the options alone. runExport and registerExportCommand take only the options and the CLI app. The session code includes the drive scanner, DriveServices, HardwarePaths, Configuration, DockProgressFactory, RunLoop and the autorelease pool, and it holds driveVolumePath. That function scans the drives, picks the named or preselected volume, and explains why the remembered one isn't usable. runCheck calls a separate driveVolumeFolder. Because all of this is hard-wired, the session can't run in a test without real drives and files.

I'll add a Services value next to ExportError and Outcome. It holds a factory for a file manager per step, an optional progress tile, and a drive-volume lookup. Each main builds it once and passes it down, the way LevelDB passes Options::env. I'll take it by const reference through runCommandLine, registerExportCommand, runExport, ExportRun and into ExportSession. The CLI callbacks capture it by reference, so the Services object must outlive the CLI app; I need to confirm that in main. ExportWorker runs on its own thread, so it keeps a copy, and its constructor takes Services by value. registerCheckCommand and runCheck take it too, and check calls services.driveVolume with a null uuid pointer. Those drive and platform includes then drop out of the session code. A test should build Services with a fake file manager and a canned volume lookup, then check that the export writes through them, and that a missing progress tile means no tile is drawn.